The CLI subcommands each assemble their Command by hand. Each one also repeats the same checks for the WOD file operands and the same capture-and-run lambda, and each writes its own usage messages for missing or extra files. The info command is one of these: it still checks its single WOD file inline and passes loose arguments to its runner. I want info brought into line with export, graph and table, so that the commands check arguments, report errors and are defined the same way. That makes each command easier to read and to keep consistent.

Today InfoCommand fills a Command field by field. Its prepare lambda validates the arguments inline: it calls CheckPayload with std::string(kName), and it throws UsageError "info takes exactly one WOD file" when the operand count is not one. It then captures path, payload and strict by value and calls RunInfo with them as three loose parameters. Export, graph and table are moving to a shared shape. A Check function turns Arguments into an options struct, shared helpers such as OneWodFile and WodFiles check the operands, and prepare becomes Prepare<Check, Run>. Info should follow that shape instead of keeping its own variant.

So I gather payload, path and strict into an InfoOptions struct and write CheckInfo to fill it. CheckInfo uses CheckPayload(a, kName) without the string conversion, like the other commands now do, and OneWodFile(a, kName) for the single operand. RunInfo then takes the options struct. InfoCommand returns a designated-initializer Command with prepare set to Prepare<CheckInfo, RunInfo>. I could have kept the hand-written lambda capturing the struct, as export did until now, but the template removes that boilerplate from every command. The help text, usage and option list stay exactly as they are.

One thing changes that users can see. The message for a wrong operand count now comes from OneWodFile, and it probably words things differently from "info takes exactly one WOD file". Scripts or tests that match on that text need a look. Tests should check that info with zero or two operands is still a usage error under the info command name. They should also check that --payload and --strict still reach ReadWod and CliHost, and that the printed output is unchanged for a valid file.